Under thread checks, work posted to the thread pool in one order runs strictly one after another, but each work item can land on a different pooled thread. Code that asserts it stays on one sequence then fires falsely. Works of the same order should count as a single sequence, whichever thread runs them.

Today WorkItem::Invoke moves the item from queued to WS_INVOKED, records m_threadId and runs m_function under an ExceptionCatcher. Nothing tells the thread-check machinery that this item belongs to an ordered schedule. A check that compares threads sees two works of the same order running on two pooled threads and reports a violation, even though the order barrier serializes them. I want the identity of the order, not the OS thread, to define the sequence while the work runs. So under ORRIN_THREAD_CHECKS I scan m_barriers for an OrderBarrier. If I find one, I open a Detail::SequenceScope keyed on Detail::OrderSequence of its schedule's id before invoking.

That needs a GetSchedule accessor on OrderBarrier, because its ScheduleData is private. Holding the scope in a std::optional lets works without an order skip it. The scope lives until Invoke returns, so it covers the function and the catch handling. I stop at the first OrderBarrier found. A test should post several works in one order, let them run on different pooled threads, and confirm the sequence checks pass. Works from different orders must still count as distinct sequences.